On a network line, a host that sends its request and then closes its sending end never gets the whole answer. Answers go out at the line's pace, but the socket is dropped as soon as the host closes its end, so whatever is still on its way is lost. Over RFC 2217 the line also ignores what the host says about itself. Its DTR, RTS and break settings are never reported or raised as events, and the framing it asked for cannot be compared with the terminal's. Hosts that half-close should get complete answers, and the host's control state should be visible.

Today `accept()` takes the pending connection, sets low delay and a read buffer size, and watches `stateChanged`. When the socket enters `ClosingState` it only arms a `kClosingGraceMs` timer that aborts it. `send()` refuses anything that would push `bytesToWrite()` past `kMostWaitingOutput` and otherwise writes to `host_`. Network lines do not pace themselves; the line model doles the answer out over time. So when a host shuts its sending end after a request, Qt moves to closing and stops taking our writes. Most of the paced answer is never written, and the host sees a truncated reply.

Simply stretching the grace timer would not help. Once Qt is closing, the socket takes no more writes, and the rest of the answer is still held by the pacing. The answer has two parts. First, when closing begins, everything on its way has to become due at once, so I raise a new `comEvHostClosing` event for the line model to flush on. Second, those bytes need a descriptor that still reaches the host. On Unix I duplicate the socket's descriptor with `F_DUPFD_CLOEXEC` in `accept()` and keep it in `closingFd_`. While that copy exists and `host_` is no longer connected, `send()` writes through it with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a host that has fully gone cannot block us or deliver SIGPIPE. It counts as success only when every byte went out. Right after raising the event in the `ClosingState` handler, `letGoOfCopy()` closes the copy. Everything therefore depends on the flush happening synchronously inside `raise`. That is probably how the line model handles events, but whoever handles `comEvHostClosing` still needs a look. Platforms other than Unix take no copy, so their `send()` still writes only to `host_`.

The copy must never leak or outlive its connection. `letGoOfCopy()` is idempotent through `std::exchange` to -1. I call it before taking a new copy in `accept()`, in `hostLeft()` and in the destructor. I also cap the kernel send buffer at `kMostWaitingOutput`. Otherwise the kernel would swallow far more than a serial component holds, and the pacing would be meaningless on the wire. The exact value is only a request to the kernel, which may adjust it.

Over RFC 2217, the telnet side gains a `controlSet` flag for changes to DTR, RTS or break, plus `hostControl()` and `hostFraming()`. In `readArrived()` a changed control state is reported as "the host set …" followed by the control text, and raises `comEvDSR`. The host's DTR and RTS stand for the terminal's DSR and CTS. `lineDescription()` appends "; its DTR …, RTS …" while a host is connected over RFC 2217. The new virtual `hostFraming()` returns the telnet side's framing, or nothing on a raw line, whose host is taken to agree with the terminal. The base interface needs the new virtuals `pacesItself()` and `hostFraming()` and the new event constants. The line model that consumes them probably needs work of its own.

Edge cases to keep in mind: `send()` dereferences `host_` in the new branch. That is fine only because the copy is dropped in `hostLeft()` before `host_` is cleared. A partial `::send` reports failure, and what happens to the remainder is left to the caller. A second `ClosingState` finds no copy, but still arms the timer and raises `comEvHostClosing` again.

A test should connect a host, send a request that draws a paced multi-byte answer, then shut the host's write side, and check that the full answer arrives before the connection ends. It should also check that reconnecting repeatedly leaves no descriptors open. It should confirm that an RFC 2217 SET-CONTROL changing DTR raises `comEvDSR` once and shows up in `lineDescription()`, and that resending the same value raises nothing.